Each time a script resets the voxel world to a volume whose length doesn't match the current buffer, the old cell buffer is kept until the world itself is gone. A script that resizes the world many times keeps piling up memory. Old buffers should be freed once no script view still uses them.

Right now reset_vox_world never frees a buffer it stops using. When the new length differs from the old one, it reserves a slot in world.retired, callocs a fresh buffer, and moves the old unique_ptr into retired. The reason is that script views made by native_view hold raw pointers with a no-op deleter, so freeing the old buffer while a view is still alive would leave that view pointing at freed memory. The cost is that memory only ever grows for as long as the world exists.

I'll make CellBuffer a shared_ptr and have NativeView carry an owner. native_view can then keep a copy of that owner in the backing store's deleter data, so the buffer lives exactly as long as the world or some view still holds it. The retired vector and its reserve go away. fresh may be null, so the world's cells are built with FreeCells only when fresh is non-null, and otherwise the length is 0. Because V8 may run the deleter on any thread, releasing the owner there needs to hold up. A test should check that after a resize, an old view still reads its bytes, and that the old buffer is freed once that view has been collected.